The plan's one-line summary only says how many sets there are, always as "N discs". It ignores the chosen medium, the total size, the projects the plan could not place, and a list with no projects. Users need a single accurate line such as "14 DVDs, 63.2 GB; 2 projects fit on no DVD", or "No disc needed" when there is nothing to burn.

Today PlanSummary is an inline stub next to a placeholder SetView. It returns the count of SetTotals plus " discs", which is wrong for one set, wrong for CDs and says nothing about size. I'm moving it into the commands code with a declaration in the header, and dropping the stub and the empty SetView. The new version sums the bytes of every SetTotal and counts ProjectsInNoSet. It names the medium from list.medium.name, adding an "s" after the name when the count is not 1. Below 1 GB it reuses Megabytes with the list's regional settings. From 1 GB up it rounds to tenths of a decimal gigabyte and writes the whole part with Grouped and the regional group and decimal separators.

Edge cases: no sets but some unplaced projects gives only "N project(s) fit on no <medium>", with no leading "; ". An empty list gives "No disc needed". The test should cover the empty list, a single oversized project, a mix of sets and leftovers on CD, one DVD at 1.5 GB, and two DVDs at 5.5 GB. Those cases pin down singular and plural, the 1 GB switch and the rounding.